When a check is asked only to kill messages on the server, the start line in the log says killing, but the closing status and log line speak of some other kind of work. Per the new test, that is once the kill has been carried out and taken off the request. The user asked for a kill and sees a summary that does not match it, even though the kill succeeded. The summary should always describe the same kind of work the start line announced, so that a completed kill ends with the killing summary and its count.

Right now the constructor works out the request kind by calling Request.Kind() to pick the start text. WriteSummary calls Request.Kind() a second time and uses the result to choose the pieces and the KindText keys for done, cancelled and failed. Request is a mutable TCheckAccountParas member. The kind is probably derived from what the request still holds, such as pending kills and the check flag. Going by the new test and the member comment, the session takes each kill off the request once it is carried out. By the time WriteSummary runs, a kill-only request may therefore report a different kind, and the summary text drifts away from the start line.

The fix is to capture the kind once, at construction, in a const TCheckRequestKind member initialised from request.Kind(). Both the start line and WriteSummary then use it. I could copy the original request, or stop the session from removing kills it has done. But the removal is probably needed to keep the session from repeating a kill, and a full copy of the request is heavier than needed when only the kind is wanted. Freezing the kind states the intent directly. I'll add a comment on the member saying why it is taken early.

Member order does not matter here. Kind is initialised from the request parameter, not from the Request member, and nothing in the initialiser list reads it, so its place among the members does not affect the initialiser order. Placing it right after Request keeps it beside the request it comes from, and it is const so nothing later can reassign it. The local kind variable in WriteSummary goes away, and every KindText call uses the member instead. The connect-failed and login-failed branches don't use the kind at all, so they are unaffected.

A test should first run a plain check so that folders exist. Then it builds a request with the check flag on, adds one TKillMessagePara for a message in the first folder, and runs it. It asserts that the last status is the killing success text with a count of one, which ties the summary to the kind captured at the start rather than the leftover request.